The window refuses to start when it is given a file or folder name. Any argument that is not one of Qt's options is rejected with "unexpected argument … (the window takes no files)", and a bare "--" is refused too. This breaks a file manager's "Open With", which starts the program with the chosen paths. The window should accept files and folders named on its command line and add them to its Vardo list. Paths that look like options should still be possible after "--". Unknown options must remain a usage error that opens no display, and the help and usage texts should describe the new form.

Today `ConsoleCommand::Classify` first scans for help, version, "--convert" and "--plan". For the window it then walks every argument as if it were an option. It strips one or two leading dashes, allows Qt's flags and valued options (with the value following or after "="), and treats everything else as a usage error. A plain word such as "song.mp3" has an empty name and lands in the last branch: "unexpected argument … (the window takes no files: give --convert or --plan)". A "--" on its own also ends up as a usage error. So the window cannot receive paths at all, which is the whole problem.

I'll widen the window's half of `Classify` instead of adding a second pass elsewhere. Any argument that is empty, does not start with '-', or is exactly "-" is gathered as a path. A lone "--" ends option parsing, and everything after it is taken as a path, whatever it looks like. That is the usual convention, and it is one way to name a file like "-x.wav". Because plain words and "-" are now caught before the option handling, every argument that reaches the name extraction starts with a dash and has more than one character. The old `size() > 1` guard and the `!name.empty()` checks therefore go, and the final error branch collapses into one message. That message should point people to the fix: write ./NAME for a file or folder of that name. Unknown options, and batch options without --convert or --plan, are still usage errors, so no display is opened for them.

The paths leave `Classify` through a new optional output pointer, defaulted to null so existing callers still compile. I fill it only when the result is `Window`, moving the collected list in at the end, so a usage error never hands back half a list. I pass the arguments through untouched and leave resolving them to main. There they are decoded with the locale's file-name encoding, made absolute against the current directory, cleaned, and passed to the form. That keeps this code free of Qt and filesystem concerns. The first scan still sees "--" before --convert or --plan, so "-- --convert" now opens the window with a file called "--convert" rather than failing. That needs a test.

Edge cases I want to be sure of: paths can sit between Qt options ("song.mp3 -platform offscreen /music/Album -"), and a valued option still consumes the next argument before path collection sees it. A missing value still reports "needs a value", as in "-style --dry-run". An argument like "-reverse=yes" is still rejected. The second "--" after the first is just another path, because `optionsOver` is checked first.

The usage line and the help text both need to mention the FILE... form. The help should say that named files and folders add to the Vardo list, in the copy that is already running if there is one, and still say the window takes only Qt's own options. The header comment on `Request::Window` and on `Classify` should describe the new output.

The table test should gain an expected file list per case. It should cover paths mixed with Qt options and "-" taken as a path, plus "--" followed by "--convert" and "-x.wav" landing as files. It should check that "song.mp3 --unknown" is still a usage error naming "--unknown", and that "-x.wav" without "--" gets the ./ hint. The old case expecting "unexpected argument --" has to go.